When a send through the HTTP interface fails partway, the per-thread buffers it used stay at whatever size a huge message or reply made them. They are trimmed after a good send but not after a failed one, so a single large failed call can leave each worker thread holding that memory indefinitely. Failed sends should give memory back just as successful ones do. Separately, the interface should accept an optional time source (a `CallTime`) that calls through it use for deadlines, pauses and draws, so tests can control time.

Today `sendUtf8` copies the message into a thread_local `body`, calls `exchange`, and only then calls `keepSmall(body)`. Later it shrinks `answer.body` the same way. If `exchange` throws, neither trim runs. Inside `exchange`, a `CHttpException` drops the lease and rethrows, but the reply body, which may have grown on a huge answer before the failure, is left at full size. Both buffers are reused by this thread on every later send, so they keep that capacity until the thread ends.

The fix has two parts. For the reply, I trim `answer.body` in the existing `CHttpException` handler, next to `lease.drop()`. The connect-failure path is converted into a different exception before that point, and probably nothing has grown by then. For the request body, `exchange` takes a `string_view` and cannot trim it. So I add a small wrapper, `exchangeAndShrink`, that takes the thread's `std::string`, trims it after a normal return, and in a catch-all trims it and rethrows. That covers every way the exchange can end, and it keeps `sendUtf8` as a straight sequence instead of growing its own try block. Because the wrapper catches everything and always rethrows, the failures callers see do not change.

I also add an optional `CallTime*` to the policy constructor. It is stored as `time_`, and `callTime()` returns the real clock when it is null. Callers of this constructor need a look, though the new argument is defaulted. Tests should send an oversized message over a failing exchange and check that both thread buffers shrink afterwards, and that the original exception still propagates. Another test should check that an injected `CallTime` is the one `callTime()` returns.